The log rows are meant to show the same screen glow that the panel behind them shows, with no seam. When a row wider than the view arrives or leaves, the horizontal scroll bar comes or goes. The rows area then grows or shrinks by the bar's strip and shifts on the screen. Today each such change rebuilds the whole glow for the rows, although the screen itself has not changed. The rows should keep drawing exactly what the panel draws, in both day and night themes, as the bar toggles, without redrawing the glow for that reason.

At present `screen_under(size, ratio)` builds an image the size of the canvas. It fills it with the backdrop, translates by `screen_.rect.topLeft()` and paints the radial gradient. The result is cached only while `drawn_screen_ == screen_` and the image size and device pixel ratio match. `screen_.rect` is the screen's placement relative to the rows area, so the cache depends on the rows area's own size and position. When the horizontal bar appears or disappears, the canvas height changes and the rect's offset moves. The cache misses and the full gradient is repainted, even though nothing that shapes the glow has changed. That coupling between the cached image and the rows area also probably makes a stale or mismatched frame likelier.

The glow depends only on the screen's size, its centre and edge colours, and the backdrop. I plan to cache an image of the screen rect itself, sized with `std::ceil` of width and height times the ratio. The cache key will be those fields plus the ratio, not the rect's position. In `updatePaintNode` I place that image at `screen_.rect.topLeft()`. An alternative would be to keep the canvas-sized image and merely compare fewer fields, but that still ties the image to the canvas size, which is the very thing that changes. Drawing the screen-sized image in place lets the bar's strip come and go for free.

Once the image no longer covers the whole canvas, some edge cases follow. If the rows area is not contained in `screen_.rect`, the part outside must still show the backdrop. So I fill the rows area with the backdrop first, only in that case, and then draw the glow under Source composition. The backdrop fallback to black is now needed in two places, so it becomes a small helper. A zero-sized screen would give a null image, so I expand the size to at least 1×1. The translate in the painter goes away, because the gradient is now in screen-local coordinates.

The test should run in each theme through short, wide, short rows. It should clear and re-feed the view each time so the bar appears and then goes away again. After each step it should check that the area below the single row is nothing but the screen, matching what the panel draws.